Opening the employee list is slow. Each opening does the full open and verification of every data file it touches, even when a file was just closed a moment ago. The held-entry journals are also opened even when the employee file holds nothing for them. A data file with a blank name silently opens ".db" in the current folder. We want quick reopening, reads that see one consistent state, and a clear "file not found" for unnamed files.

Today DataFile::close simply resets table_, so the backend table and its connection die at once. The next open pays for the whole opening and verification again. I want the close to go through the backend instead, as backendFor(name_).close(std::move(table_)). By default that backend method just resets the table, but a backend that keeps tables for a short while can hold onto it. DataFile stays unaware of that choice, and nothing changes for backends that don't override it. Separately, a run of reads such as finishEmployeeLog's three holdsEntriesFor checks takes the read lock once per statement. So I expose beginReadSnapshot and endReadSnapshot on DataFile and forward them to the table when one is open. A closed file ignores both. A snapshot that fails to begin leaves each read on its own, as it is now, so the method returns nothing.

checkName currently rejects only an embedded zero byte. A name that is empty or all spaces would become ".db" in the current folder. I refuse it with error::kFileNotFound and ENOENT, and errno codes need <cerrno>. Tests should cover several things: an empty or all-space name fails with file-not-found; the snapshot calls are no-ops on a closed file; and closing still clears the cursor and current record.